Event statistics work out the statistics of each short period separately. Each period has only a handful of values, and for every one of them the code runs the full statistics kernel. That repeats work the value-counting path already knows how to do, and with many periods it costs time. I want a way to get a small period's statistics from its counted values, matching the kernel for every statistic except Energy and Rel. Dur. I also want to be able to skip the shape statistics when they are not needed.

Right now TValueCounts::Build counts values through a hash table, and it gives up when more than maxDistinct values differ. StatisticsOfCounts then needs the caller to pass in the minimum, the maximum and the total, which the caller collects in its own first pass. For an event-statistics period of a few dozen values, a hash table is more machinery than the job needs. Sorting the keys and reading off the runs is cheaper and simpler. The new entry point should also fill its buffers in place, so that one object can serve period after period without allocating again.

I plan to have both Build and BuildBySorting take the minimum, the maximum and the sum during their own pass, in the values' own order. The sum starts from the first value so that -0 stays -0, as it does in the kernel. StatisticsOfCounts then takes only the counts and a shape flag. When the flag is off, kurtosis and skewness stay 0. Both builds return false for non-finite values, and also for empty input, since a minimum makes no sense without values. I will add a StatisticValue lookup keyed by statistic kind so that tests and callers can compare against the kernel's Value code by code. Every caller of the old StatisticsOfCounts signature will need updating, and that needs a look across the project.

The test should check every size from 1 to 60 and three kinds of data: whole seconds with repeats, signed zeros mixed with small fractions, and uniform reals. It should compare every statistic kind against TStatisticsUtil::ComputePlainStatistics, skipping Energy and RelDur. With the shape flag off, kurtosis and skewness must be 0 while StdDev, Mode and Median stay unchanged. The test should reuse one TValueCounts object throughout, and it should also check that NaN input and empty input are refused.